The command-line downloader only fetches raw http(s) links and names each file after its URL. Users paste page links from video services, so it should resolve those through the service definitions, expand listing pages, name files by title, and offer a way to see how a link resolves.

Today the header describes pelk-cli as taking URLs and downloading each http(s) link into DIR, and the runner matches that. It rejects anything whose protocol is not http or https, takes the file name from FileNameFromURL, and hands the raw URL to a THTTPDownloader. A service page link therefore downloads the page itself rather than the video. I am routing every link through a resolver that uses the service definitions. A listing page queues the links it lists after the ones given and prints its title. A video link gets a title-based file name and a downloader built from the resolved link. The protocol check moves onto the resolved video URL. Resume state probably stays keyed on the original URL, which needs a look.

The header comment has to say this too. It should list the new --explain and --update-definitions options, say that start-up now loads the definitions, and say that files are named by title. Because URL is no longer required, running with only --update-definitions is allowed. That path needs a temporary folder, and a front end without one falls back to the target's folder. Tests should pin several things: --explain downloads nothing, a listing page's links follow the given ones, and a non-http video URL is still refused.